The C++ sources in the graded series code and its Python bindings are formatted inconsistently. Some lines run past the column limit, array initialisers are hand-aligned, and include order varies between files. A formatter run over the tree would produce differences. The code should match the project's formatter so reviews show only real changes. Behaviour must stay the same.

In the pybind11 module, the `unary_names` initialiser has its columns padded by hand, so "sqrt" and "tanh" carry extra spaces that the formatter's alignment would not produce. The `monomials` dtype check keeps the `throw py::type_error(...)` on the same line as its `if`, and that line is longer than the limit. I am changing only whitespace and line breaks. The strings, their order, the loop counts of 13 and 4, and the error messages all stay exactly as they are, because Python callers look the codes up by name and match on the message text.

Rather than hand-edit just these spots, I am letting the formatter decide everything. The same pass reflows the `Unary` enum to one entry per line, moves "graded.h" to the top of the test's includes, and rewraps the macro and constructor in the kernel file. A hand edit would drift again later. No behavioural test is needed. The existing gtest and Python suites should pass unchanged, and a formatter check with no differences confirms the tree is clean.